The ports listing accepts anything a ports/COMn link leads to as an assigned port. That includes plain files, folders, and even the ports folder itself. When the target's name is not valid text, `ports --json` prints it with U+FFFD in place of the bad bytes. That path names no real file, so opening it reaches nothing or the wrong thing. Only a real device should count as assigned. A link whose target name cannot be carried as text should show as not assigned, with a reason. Every JSON line must still parse, and quotes, backslashes and control characters in a real device path must still come through intact.

Today `portsShowsBothPartsAndAnyPath` creates an empty regular file with `creat`. The file's name mixes a quote, a backslash, a newline, a tab, `\x01` and a `\xff` byte, and COM2 links to it. The test then expects `ports --json` to report that path as what COM2 opens, with U+FFFD standing in for the `\xff`. Resolution is changing in two ways. `Look` will mark a target that is not a character device as not a port. It will also check the canonical target's bytes with a round-trip through `QFile::decodeName` and `encodeName`, and if they do not round-trip the name is not text. Under those rules the old fixture is rejected twice, so the test's expectation is now wrong as well as failing. It also pinned down behaviour that was never useful: a path with U+FFFD in it cannot reopen the file.

The test has to keep its purpose, which is to check that awkward but legitimate paths survive JSON escaping. It also has to separate the two cases. For the device I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. That gives a character device any Unix test can make without privilege, and it is the same approach the resolution test uses. The pty is closed by a scope guard. I link it from a name with the quote, backslash, newline, tab and `\x01`, plus `é` in place of `\xff`. That keeps a non-ASCII character in the name while it stays valid text, probably assuming a UTF-8 locale. COM2 then links to that name, so the target is reached through two hops. The description should read "COM2 → odd (device)", with the link's target first and the device after it in parentheses, matching the form used for by-id links. "opens" should be the pty path itself.

The non-text case moves to COM3, which links to a file named by the single byte `\xff`. QTemporaryDir cannot remove that file, so it still needs an explicit `unlink` in a guard. Its line must have a null "opens", and its description must say the name is not valid text. I check only that this phrase is present, because the full wording belongs to the resolution code's own tests. The comment above the test also has to change: it should no longer promise U+FFFD, and should say that such a link is not listed as assigned.

The loop that parses every line must still pass. That pins down that the control characters in a real path are escaped correctly. I keep the check that the first line's "opens" is null, which covers the unassigned COM1 entry. The indexes `lines[1]` and `lines[2]` rely on ports being listed in order, as the test already assumes.